When our own certificate check rejects a server that did present a certificate, the reported failure can still say "no certificate" because it was assumed before verification ran. Users need the reason to be accurate: "no certificate" only when none was obtained, otherwise the real verification failure.

Today HttpSend sets response.certificate.kind to kNoCertificate before anything is checked. It then chains the WINHTTP_OPTION_SERVER_CERT_CONTEXT query, the null check and VerifyServerCertificate into one expression, and clears the failure only on success. So VerifyServerCertificate starts from a record that already says "no certificate". Any rejection path in it that does not overwrite the kind probably reaches the caller labelled as a missing certificate, even though a leaf was received. I want to split the expression into two parts: whether a certificate was sent, and whether it verified. kNoCertificate then gets assigned only when the query failed or returned null.

With that split, VerifyServerCertificate writes into a default-constructed response.certificate, so the preset and the reset on success both go. I still need to check that every failing path in VerifyServerCertificate sets a meaningful kind, and that its success path leaves the record empty. The leaf must still be freed whenever one was returned. Tests should pin three cases: no certificate gives kNoCertificate, a presented but untrusted certificate gives its own kind, and success leaves certificate empty.